Today any change to a layer, even a small one such as moving a single button, tells the window only that something needs drawing, so the whole screen is drawn again. On a slow or software-rendered display this wastes a lot of time. The window should learn which area of the screen actually changed, so that only that area is drawn again. That area has to cover where a moved layer was as well as where it is now.

At present requestRedraw walks up from the layer through its superlayers, returns if any of them is hidden, and otherwise calls the root's displayRequest_ with no arguments. setHidden calls the root's handler directly, so hiding still clears what was underneath. Neither path carries any geometry. To fix that, I'm adding an optional handler on the root that receives a Rect in the space above the root. When it is set, the change is reported as the extent of the changed layer and its shown sublayers. When no such handler is set, the existing whole-redraw request is used as before. I could compute just this layer's frame, but sublayers can reach outside it, so I walk the subtree instead.

The walk is capped. If a tree is too large, the extent comes back null and the caller falls back to a whole redraw. An empty extent reports nothing. Setters that move or reshape a layer (bounds, position, anchor, transforms, corner radius, masking) now report both before and after the change, so the old position gets cleared. setHidden reports even while the layer itself is hidden. The window, the Application's area merging and the renderer's clipping change along with this. Tests should check that a moved layer reports both its old and its new areas, and that hiding a layer reports the area it covered. They should also check that a layer under a hidden ancestor reports nothing and that an oversized tree falls back to a full redraw.